A diary entry can contain a NUL character and is kept as such, but exporting it and importing the file back fails: the whole CSV is refused at the entry's line. The program's own export must read back. A NUL in the header line should still be refused.

Today `decode` looks for the first NUL anywhere in the bytes. Any hit is treated like UTF-16 or non-text input, and the file is refused with `badLine` set to the line holding that NUL. So "a\nb\0c" fails at line 2, even though the NUL sits inside a text value that a real entry can contain. I want to limit the NUL check to the header line, meaning everything before the first '\n', or the whole file if there is none.

The header check still catches what matters. UTF-16 text without a BOM puts NULs throughout an ASCII header like "date,…". Binary junk is also rejected there. Since a rejection can then only come from line 1, `badLine` can simply be 1.

The test table needs two rows in place of the old one. "a\nb\0c" should decode as UTF-8 to the same five-character string, with no bad line. "a\0b\nc" should still fail, at line 1.